Going to a map that cannot be read still goes somewhere. After the map's error box, the player lands in whatever map was read last, now under the missing name. The exit trigger runs and the map in play is written. If writing the map in play fails, for example on a full disk, the trip goes ahead anyway and that map's state is lost. A failed trip should leave the player where he stands, with a box naming the file and the reason. A touch trigger that keeps asking for the same trip should not show the box again and again.

Today `WriteMapStatus` returns a bool and reports its own NPC-file failure through `WriteError(FileFailure())`. A map-file failure only feeds the returned flag. `TravelToMap` does not act on either. The read of the destination also does not stop the trip: the old test shows `mapFile` ending up as the misspelt path over the spare map's cells. So I make the trip check both steps first. It reads the destination into `nextMap` before anything runs, and it writes back the map in play before leaving. If either fails, it returns with the current map, its NPCs and the player position untouched.

To show the write failure both on standard error and in a box, I need its text, not a bool. So `WriteMapStatus` returns "" on success (or when there is no file) and otherwise a message naming the file and reason, and it says nothing itself. `SaveMapStatus` keeps its old outward behaviour: it writes any failure to standard error and returns 0. Because the type changes, every other caller of `WriteMapStatus` needs a look. `WriteMapFile` now probably returns a message too. Before writing, the working folder is made again if it was taken away in play, so that a deleted folder does not count as a failure.

A touch trigger fires on every tick the player moves over its cell, so a failed trip would repeat its box. I remember the last failed trip: the map it was asked from, its destination, and the touch cell under the player. The same trip asked again while he is still on that cell is skipped. That memory is cleared in `ForgetTripsUnderWay`, so it does not outlive the game. Tests should pin down the exact stderr text for a name differing only in case and for a map that is nowhere, a single box, an empty exit-trigger log, unchanged folder bytes, NPCs and player position, and that the script goes on afterwards.